The hot database reads take the raw SQLite handle from Qt's SQLite driver and hand it to the program's own SQLite library. If the driver runs a different SQLite library than the program, that handle is not the program's to use. Today nothing catches this. The program should detect the mismatch at startup and refuse to run. The reads should also never touch such a handle.

Right now, handleOf in the session code takes the named QSqlDatabase without opening it. It asks the driver for its handle, and if the type name is "sqlite3*" it uses that handle with this program's SQLite calls. That holds only when Qt's driver is linked against the same SQLite library as the program. A driver carrying its own or a system SQLite would hand over a pointer that belongs to another library's state. Calling into it from ours is undefined, and it would not fail cleanly.

I'm adding a sqlite_library module. main runs ConfirmOneSqliteLibrary right after QApplication is set up and before ResetGlobals or any database opens, and exits with 1 if the check fails. Checking once at startup keeps the cost out of every read. As a second guard, handleOf first asks SqliteLibraryProblem(). When that returns a message, handleOf fails with kErrNotOpen and that message, and never takes the handle. This covers any path that skips main, such as tools or tests. The benchmark's yardstick moves to the C API directly, so it no longer leans on QtSql. A test should check that handleOf refuses whenever a problem is reported.